The fake host's compiled schematic components can't yet answer the two questions a plug-in asks when it works with FPGA designs. It can't say which sub-project a component is linked to, and it can't list the project's differential pairs that run through that component. The host interface now requires both of these on every component. Without them, plug-in code that walks from a board-level FPGA part into its sub-project, or checks pair routing per component, can't be exercised against the fake workspace.

At present `CompiledComponent` exposes its designator, unique id, pins, sub-parts and refresh count, and nothing more. The host `IComponent` interface is gaining pure virtuals for linked items and for differential pairs. The class has to implement them or it won't compile. That is also why the fake project component in the tests gets trivial overrides.

Linked items belong to the component, so I store them as owned `LinkedItem` objects added during gathering. For a placed part that carries sub-project data, that means one sub-project item per group. Pairs are different. They belong to the project, and the interface says to offer only those whose two nets both reach the component. Copying pairs into each component would go stale and would duplicate ownership. So I keep a non-owning pointer to the project's pair vector and compute the reaching subset on demand from the pins' flattened net names, keeping the project's order.

If no project pairs were set, the pointer stays null and the count is zero. A pin with no flattened net contributes nothing. An index out of range returns null. The count goes through the fault injector, though the pair lookup by index does not. The header needs the FPGA objects include.

Tests should check three things:
- A pair with only one net on the component is excluded.
- The order matches the project's.
- Out-of-range indices return null, and the pointer stays valid across recompiles.